When someone leaves the purchase-order box in the inventory voucher window, the window itself checks whether the typed number is too large for its column, and only then runs the lookup check. That split means the lookup check alone cannot refuse an oversized number, and tests of it cannot cover that case.

Saving also handles posting failures with its own error code. That code decodes the failure text differently from the shared error display.

The purchase-order check should cover everything about the typed text. A failed save should show its message the shared way, still end with "Continue ...", and leave the lines on screen so the user can save again.

Today PurchaseOrderLeft parses the text with TypedNumber (falling back to 0) and puts the result back in TxtPONo. It then runs CheckTypedNumber against kIntColumnMost. Only if that passes does it call CheckPurchaseOrder with the int, and on any failure it shows the message and sets the box to "0". SaveVoucher wraps PostInventoryVoucher in its own try block with three branches. PostingRefused shows its message. NumberedError is formatted by hand as number and description plus "\n\nContinue ...". Any other std::exception decodes what() with fromLocal8Bit, while the shared ShowError uses fromUtf8. The cause of both problems is the same: checks and error handling live in the window instead of beside the code they belong to.

I will have CheckPurchaseOrder take the typed text and do the size check first. If the size check fails, or the number is 0, it returns that result, so "0" still passes. Otherwise it goes on to the PO-table and already-used checks. The window then makes a single call, and the exceptVoucherNo argument stays as it is. It still writes the parsed number into the box before the check and "0" after a failure. I could have kept the int signature and added a second helper, but then the window would still have to know the order of the two checks, and that is exactly what I want to hide.

For saving, the base VoucherWindow gets a RunPosting method that takes the posting as a callable and a failure ending. A refusal shows its own message, and any other exception shows ErrorText plus the ending. ErrorText gives "number: description" for a NumberedError, and the description above ShowError promises the same form. Probably other voucher windows can adopt RunPosting later, but that still needs a look. Two behaviours shift slightly: non-numbered text is now decoded as UTF-8, and numbered text comes from NumberedError::Text rather than my hand-made format. Once the old try block is gone, the window no longer needs the NumberedError and PostingRefused includes. I will also swap <algorithm> for <optional> after confirming nothing else in the file uses <algorithm>.

Tests should pin the lookup with text inputs. "0" and "7" pass, and "99999999999" gives NumberTooLargeMessage for kPurchaseOrderNumber with box TxtPONo. The missing and used cases stay as they are. In the window test, I will load voucher 4 for editing, rename Master so the save fails, and assert four things: exactly one critical prompt ending "\n\nContinue ...", and both lines still present.